Every wait on a browser connection (waiting for a message to arrive or for a frame to be written) builds its own steady timer set to the caller's deadline. The connection waits on every message, so each message costs a timer set and cancelled. The wanted outcome: waits on the connection hold no per-wait timer, deadlines are still honoured for every caller, cancelling a waiting coroutine still ends its wait, and a notification never resumes a waiter inside the notifying call. Timeouts such as a call's limit or the grace period before killing a browser must keep their timing.

Today Wakeup::wait_until makes an asio::steady_timer on the coroutine's executor, set to the deadline, and records a pointer to it in waiters_. notify_all cancels every recorded timer, and a small guard erases the pointer when the wait ends. The comment defends this as cheaper than racing two operations, and it is, but it still means one timer constructed, armed and cancelled per wait. Since call_until, write_command, next_cdp_message, next_event_until and wait_for_message_until all wait this way, that cost is paid on essentially every message.

My plan is to split the two jobs. Wakeup becomes a list of parked completion handlers: wait() uses async_initiate to store an any_completion_handler with an id, and notify_all takes the whole list and completes each handler with success. Deadlines move to the Link as one shared alarm timer. Each wait first calls arm_alarm with its deadline; the alarm is only rearmed when the new deadline is earlier than the one it holds, or when nothing is armed because it has already rung. When it rings it clears alarm_at and calls notify_all on both arrivals and written. Because callers' deadlines mostly grow over time, the common path touches no timer at all. kNoDeadline skips arming entirely.

This makes wakeups approximate: a waiter may be woken by someone else's earlier deadline, or by a message that isn't its own. That is acceptable because every caller already loops and rechecks its condition and Clock::now() against its own deadline; on the next pass it calls arm_alarm again, and since alarm_at was reset on ringing, its own deadline gets armed. wait_for_message_until does not loop, so I'll document in the header that these waits may return early. A waiter woken at the alarm whose own deadline is later simply goes back to sleep with the alarm set to its deadline, so timeouts still land on time.

The details that need care: rearming with expires_at aborts the previous async_wait, whose handler sees an error and returns; but a handler already queued when the rearm happens would see no error, so it also compares its captured deadline against alarm_at before acting. The handler captures the shared_ptr to Link, so the destructor cancels the alarm to release it promptly. For Wakeup, completions go through asio::post to the stored executor so nothing resumes inside notify_all, which matters because notify_all can be called from the reader, the writer or the alarm while they are in the middle of updating state. Cancellation: if the handler has a connected cancellation slot, I assign a function that finds the waiter by id, removes it and posts operation_aborted; notify_all clears that slot before completing, so a late cancellation cannot touch a waiter that is already gone. The ids avoid holding iterators into a vector that changes.

Alongside this, the header gains wait_for_arrival, wait_for_write and the static arm_alarm, and Link's constructor must build arrivals, written and alarm with the executor. The Queue's own waits and spawn_task's completion path probably deserve a look in the same pass, since lost races and cancellation interact with parked handlers similarly.

Tests should pin that a call with no reply times out at its deadline, that a waiter with a later deadline still times out correctly after an earlier alarm has rung for someone else, that cancelling a parked wait ends it, and that the close path still kills an unresponsive browser after its 2 s grace and not much later.